Preset numbers are split into bank and program by hand in several places, with different arithmetic. In the preset manager a negative number (meaning no preset) becomes a nonsense bank and program. The split should be one consistent rule, and no preset should address nothing.

Today `changePreset` fills the state machine's `bank` and `program` with a shift and mask of its `uint16_t` argument. `managePreset` does the same with `/ 128` and `% 128` on an `int`. The two agree for non-negative numbers. For a negative `presetNumber`, though, `managePreset` gets a negative remainder (-1 % 128 is -1). Casting that to `uint8_t` wraps it to 255, so the machine ends up pointing at a program that does not exist. Elsewhere the code uses `splitProgramNumber`, which refuses negatives, so the rule already lives in one place. These two sites just bypass it.

I'll give the state machine a `setPresetNumber` that goes through `splitProgramNumber` and leaves `bank` and `program` alone for a negative number. Both call sites then use it. I'm putting it on the machine rather than calling the split inline, because the fetch run also needs the reverse check against a slot. That check belongs beside the setter as `isForPreset`. One consequence: a negative number now keeps whatever `bank` and `program` the machine held before. I still need to look at whether `managePreset` callers expect them cleared.

A test should check that `changePreset(300)` yields bank 2 and program 44, and that 127 and 128 land on either side of a bank boundary. It should also check that `managePreset` with -1 no longer produces program 255.